Several exported C entry points let C++ exceptions escape across the `extern "C"` boundary. Among them are `QV_Get_Encapsulated_Value_To_Function`, `QV_Get_Next_Encapsulated_Value_To_Function` and `QV_Get_Frame_To_Function`, along with their setter, value-reading and private-attribute siblings. If anything inside throws, such as an allocation failure or a throwing setting lookup, the exception unwinds into the C caller. That is undefined behaviour and usually terminates the host process. These functions should instead always return a `StatusCode`, reporting an escaped exception the same way the rest of the API does. C callers then get a clean error instead of a crash.

Each of these exported functions first builds a `qv::core::LibraryCall` guard and returns `QV_LIBRARY_NOT_INITIALIZED` if the library has not started. It then hands off to an internal helper: `QVI_GetEncapValueToFunction` for the two encapsulated getters, and `QVI_GetFrameToFunction` for the frame getter, after a `QVI_GetMessageAttribute` check on `kPixelDataTag`. Along the way it reads `qv::core::boolSetting(COMPRESSION_GET_FRAGS)` and logs on failure. None of these bodies catch anything. Whatever the helpers, the setting lookup, the logger or even the guard's constructor throws goes straight out through an `extern "C"` symbol. C has no way to receive that.

I could add try/catch blocks around just the risky calls inside each body. That would miss throws from the `LibraryCall` constructor and from the logging path, and it would scatter the handling across every function. A function-try-block covers the whole body, including the guard's construction, and changes no existing return path. Inside it I use `catch (...)` and delegate to a shared handler declared in `core/escaped_exceptions.h`. The handler is `qv::core::statusOfEscapedException(__func__)`, which maps whatever was in flight to a status and gets the entry point's name for diagnostics. Passing `__func__` avoids hand-typed names that could drift. I include that header in this file and apply the same wrapper to the setter, value-count/length/buffer/function getters and the private-value wrappers, so every exported boundary behaves the same.

One edge case is how the guard is released. With a function-try-block, locals such as `libraryCall` are destroyed before the handler runs, so the library-call accounting is unwound before the status is computed. I still need to look at what `statusOfEscapedException` returns for non-`std::exception` types and whether it logs in a way that could itself throw. Another edge case is callback code in `ValueReceiveFunction` that throws. Such exceptions will now be converted too, which seems right.

A test should make an internal step throw, for example by injecting an allocation failure or a throwing receive callback. It should then assert that each wrapped entry point returns the mapped error status rather than terminating, and that a later normal call still succeeds. That last check shows the library-call guard state was released correctly.